A loader refusal test covers several malformed JSON inputs, but not an object key followed directly by a value with no colon, such as `{"boxes" []}`. That refusal should also name the file, give the exact line and column, and leave the scene untouched.

EveryRefusalNamesTheFileAndLeavesTheSceneAlone walks a table of bad inputs paired with the message suffix each must produce. The syntax cases cover a doubled comma, trailing garbage after the document, and a bare token inside the object. None covers a key whose colon is missing, which is a different branch in the object parser. That branch probably has its own error path, and its position reporting could drift by one character. The table loop already checks the file name and that the scene is unchanged, so one new row is enough. No harness change is needed.

Counting characters in `{"boxes" []}`, the `[` sits at column 10, where the colon should be. So the row expects "erreur de syntaxe JSON ligne 1, colonne 10". That pins the column to the offending token rather than to the end of the key or the space before it. A related check elsewhere adds a lone continuation byte 0x80 to the invalid-UTF-8 name cases in CheckReports, expecting a single replacement.